The pocket kernel's contour lists are picked by bare string names such as "MAIN" and "INPUT". A misspelled or unknown name still compiles and only goes wrong when the code runs, and nothing tells a reader which names are valid. The headers also sit in folders that no longer fit what they hold: job settings, run state and offset helpers are split across "params", "settings" and "offset". Lists should be named by a closed set that the compiler checks. The headers should move into clearer job, run and elements groups. The stock outside-in and entry tests must keep passing with the same behaviour.

The list functions (pktListInsert, pktListRemoveAll, pktListCount, pktHoldContour, pktReverseContours, pktListOpen, pktListClear) take a const char* name. Every caller spells the list out: "MAIN", "INPUT", "SPAN", "GKT", "INSEL", "REST", "ORIG", "TEMP", "POCKET". The stock outside-in tests do this too. They insert turned contours into both MAIN and INPUT, clear both inside loops over string literals, and hold contours out of MAIN by index. A typo in any of these compiles and then fails at run time, or worse, quietly works on a list nobody reads.

I am replacing the string parameter with a scoped enum, PktList, holding one value per list: Main, Input, Span, Gkt, Insel, Rest, Orig, Temp, Pocket. A scoped enum keeps the names out of the global namespace and stops an int from being passed by accident. Checking names at run time against a table would keep the string API, but the mistake would still only surface at run time, so I am not doing that. Keeping string constants beside the string API has the same weakness, because any literal would still be accepted. Since these are all internal callers, I prefer to change the signatures once and let the compiler point out every call site.

In this test the change is mechanical. The two loops that clear MAIN and INPUT before each strategy pass change from iterating const char* to iterating const PktList over a braced list of the two values. A braced list of enumerators deduces cleanly, so the loop stays a single line. addTurned inserts into PktList::Main and PktList::Input. The narrow-strip test inserts into and clears PktList::Main. The open-pocket preparation test reads count and held contours from PktList::Main. The entries test clears and fills PktList::Input for the wall case. The asserted return values (1 from inserts, 3 contours after pktOpenPocketPrepare, 0 from the prepare call itself) stay exactly as they are. Only the way the list is named changes.

The header move happens at the same time. pocket_settings.h leaves params for job/pcf_settings.h. run_state.h moves from settings to run. The other files also move kernel_errors, kernel_settings, working_scale and level_phases into run, and contour_distance from offset into elements. This test no longer includes settings/pocket_params.h. Its contents were probably folded into the job settings header, and I still need to check that nothing the test uses is left only there. The include list has to stay sorted by the new paths.

Beyond this file, every other caller has to change too. That includes the level-cutting code with clearLevelLists, mainHasOpenEdge, outlinePartlyOpen, cutWithoutOpenEdges and crossesWall, where crossesWall picks MAIN or INPUT depending on pktSwitches.openPocket and now picks between two enum values. It also includes the rest-pocket tests, whose kLists table and putContour helper switch to PktList. The list store itself probably maps names to storage internally, and that mapping needs a look so that each enum value reaches the same list the string did.

For tests, the existing ones are the right pin. The contour-parallel order must match whether pktStockOutsideIn or pktOpenPocket is run. The inside-forced order from the walls must match between the direct and strategy paths. A fully open narrow strip must still give one cut, and a wider one more than one. Open-pocket preparation must still leave three contours with the grown area matching 44 by 34 with corners rounded by 2. The entries table must still find the same edges. If all of these pass unchanged, the enum reaches the same lists the strings did.